Checking whether a new booking overlaps goes through every appointment already on that resource. An import or a recurring series books in time order, so each booking scans the whole growing list. A booking that starts after all of a resource's appointments have ended cannot collide and should be accepted without that scan. Deleting or editing appointments must not change which overlaps are found.

Today `ResourceIndex` keeps one unsorted list of slots (start, end, id) per resource. `OverlappingAppointment` walks all of them for every check, so saving many bookings in time order costs quadratic time. I'll keep a running maximum end, `latestEnd`, on each list. It starts at INT32_MIN, is raised in `Add` and in `Build`, and `LatestEnd(resourceId)` reads it, returning INT32_MIN for a resource with no list. Keeping the maximum current as slots are added costs almost nothing. Sorting the list or keeping an interval tree would be far more work for the one pattern that matters.

A maximum cannot be lowered incrementally, so `RemoveFrom` must rescan the slots it keeps after `remove_if`. Anything else that shrinks a list, probably `Clear`, needs a look too. The early return needs care. A booking that starts exactly at the latest end skips the scan only when it has positive length, because a zero-length booking on an end still counts as overlapping. Reversed intervals fall through to the scan. The tests should cover a zero-length booking on an end, a booking after the latest end, and a check after the latest appointment is deleted, where the earlier one becomes the latest again.